Passwords are moving into the desktop keyring. The POP-before-SMTP login only knows the password held in the settings. When POP3PASS lives in the keyring, the login should read it from there. It should ask the user only when no keyring can be reached, rather than failing or prompting needlessly.

Today PopBeforeSmtpOptions carries the enable-command callback, the POP3 security choice and the CA file. Nothing tells the login where a keyring-held password might be. The config command can now mark POP3PASS and AuthPass as kept in the keyring, with POP3PassInKeyring and AuthPassInKeyring. Once that happens the settings hold no text for the login to use. Other pieces already get a SecretStore pointer: SendWorkflow::UseKeyring, MainWindow's desktop keyring, and SettingsDialogHost::Keyring. The login options should get one too. I'll add a plain non-owning SecretStore pointer that defaults to nullptr, with null meaning "unreachable, so prompt". That matches how the workflow stores keyring_.

The whoever fills these options must pass the workflow's keyring_ through, probably in SendWorkflow, and that still needs a look. The same goes for the code that reads the password when the keyring flag is set. Tests should pin down three things. A fake store's password is used when the flag is set. With a null store the prompt appears. A keyring read failure probably falls back to asking.